The status page in the browser shows the announcement journal exactly as the journal file has it, with the file's fixed English words ("rooms", "asked", "late 34 s"). Other parts of the program already speak Indonesian. The page should show each journal line in the program's language, and keep colouring each line (late, skipped and so on) by its result. Sources that give no translated lines should keep showing the file's own lines.

At present StatusPage::render builds the journal list straight from StatusSnapshot::journal. It uses the same text for two jobs. One is the visible line. The other is the CSS class, such as "late", which it gets from the file's words. If I translate the journal lines in place, the class detection breaks, because it looks for English words like "late". The file also has to keep its fixed words so it can be read back after a restart. So the snapshot needs a second list, journalShown, that sits beside journal with the same order and length. The page takes each line's text from journalShown and its class from the matching journal line. When journalShown is empty, the page falls back to journal, so sources that give no shown lines still work. The status JSON should carry both lists, and its journalShown should equal journal when no shown lines are given. The browser's live script should probably use the shown text in the same way. The Log page and the error messages move to Indonesian at the same time.

The test should check three things. First, a line whose file words say "late" renders as li class="late" but with the Indonesian text. Second, a plain line renders with no class and in Indonesian. Third, the English text of the plain line does not appear anywhere on the page. After clearing journalShown, the original English line should render again.